The simulated rocprofiler SDK rebuilds a snapshot of the running services every time a context, service or running state changes. Today it keeps every snapshot it has ever published, so a tool that stops and starts its context over and over makes memory grow without bound. Replaced snapshots should be freed once no HIP call that might still be reading them is running. A snapshot that a call in progress is using must stay valid until that call ends. Tests should be able to observe how many snapshots are still alive, so the freeing can be checked.

Right now Sdk holds a vector of unique_ptr<const Snapshot> and publishes the newest one through an atomic pointer. The tracer reads that pointer with acquire ordering and no lock. This works only because nothing is ever freed: the header says readers may keep a snapshot for a whole call. The cost is that every startContext or stopContext appends to the vector for good. A tool that cycles its context, or a concurrency test that stops and starts while threads launch, therefore leaks a snapshot per publication. I want readers to pin the snapshot they use, and I want publication to free the replaced snapshots that nobody has pinned.

I could just free the old snapshot under Sdk::mutex_ when a new one is published. That fails, because the tracer never takes the mutex, so a call mid-flight would read freed memory. Making readers take the mutex would serialise every HIP call, and tool callbacks must never run under it. So I'm moving storage into a separate SnapshotStore. Callers pin a snapshot without a lock, and publication, done under mutex_, reclaims whatever is unpinned. Pinning on every call would also cost something on the hot path. To avoid that, Sdk also publishes a holds_ bitmask (ids, API, dispatch, kernel records, copy records, code objects). A call checks the mask first and pins only when a service it looks for may be present. Sdk::snapshot() goes away, so every place that called it needs a look and must switch to pin-and-release. I'm also adding liveSnapshots() to the public test API, and it is not reset.

The awkward edge case is a callback that publishes from inside a call. The call holds its own snapshot, and each stop or start inside the callback publishes another one while that call is still running. Those newer snapshots must not be freed early either. So the rule is that anything replaced while a call is under way survives until the call ends. Once no call is running, the next publication frees everything except the current snapshot.

The test should pin down that count exactly. After 200 stop/start cycles with launches in between, exactly one snapshot is live, and the exit callbacks still total 200. Then a second context's enter callback stops and starts the tool's context ten times. Inside that callback the count must be 21: the call's own snapshot plus the twenty published after it. After the call returns, the next stop must bring the count back to 1. The concurrency test should also check for 1 after a final stop, since no call is running by then.